The converter's import, test-reading and convert buttons each call their action directly, so nothing else in the app can learn that one was pressed. Each press should be broadcast as a named notification, and the audiobook page should then run the matching action. Unknown button names should do nothing.

Right now the import button is wired straight to AudiobookPage::importFiles. Inside the converter panel, the convert button calls CovertToAudioFile and the test-reading request calls testReading. None of these presses passes through the NotificationCenter, so no other observer can hear them. I'll have each button post "AudiobuttonMouseDown" with its name as the notification's text. The page holds the converter, so it will observe that name and dispatch in a single public handler, AudiobuttonMouseDownHandle. The handler compares the name against the import, test-reading and convert constants and ignores anything else.

I'm routing the converter's own actions through the page instead of keeping the panel's direct calls. Otherwise a press would run once from the panel and a second time through the observer. The observer token lives in a std::uint64_t member and is removed in the destructor, so no callback reaches a page that has been destroyed. The observer also skips notifications whose text is missing. A test should check three things. Clicking the real buttons posts the expected names in order. An unknown name like "closedBtn" is still heard by observers but the page does nothing with it. Import still shows its panel, and convert with no book selected still shows a single select-book alert.